In the data window, pressing Enter on a focused button should press it, as Space does and as Enter does in every other window of the program. Today it does not. This holds for Отиди, both Копирай buttons, Добави / Редактирай, Запиши and Затвори, and for the keypad Enter too. No button should become the window's default button along the way, because this window has none.

Separately, the entry frame's caption should sit on the frame's top line, with the line running through the middle of the caption, the way a Windows frame draws it.

Today the data window's push buttons rely on Qt's plain QPushButton handling. As far as I know, a push button reacts to Return or Enter only when it is autoDefault or the default button, and otherwise lets the key fall through. This window deliberately has no default button, so Enter on a focused Отиди, Копирай or Запиши probably does nothing. That is inconsistent with the other windows, where Enter presses the focused button.

The obvious Qt answer is to set autoDefault on the buttons, but that is exactly what I want to avoid. With autoDefault, whichever button has the focus becomes the default one. That changes how the buttons are drawn, and a stray Enter elsewhere in the window could land on it. Instead, the window's event filter should also watch every QPushButton. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it clicks the button and swallows the event. That gives the same result as Space without touching default-button state. The buttons are found with findChildren in the constructor, so no button is missed. The same filter already watches passwordEdit, so this fits the existing pattern.

The test has to cover each button's real effect, not just that something was clicked. I open a vault whose fourth slot has a location, pick it, and replace the selected entry on screen with a changed user name, so "on screen" and "saved" differ. Then I give the target button focus and press the key. Each button's effect is checked separately:
- Отиди opens the browser once for the slot's host, which I catch through Browser::setOpener.
- The two Копирай rows put the shown user name or password on the clipboard. I pre-fill the clipboard with "earlier" so an untouched clipboard is visible.
- Добави / Редактирай opens the entry editor with the expected caption.
- Запиши writes the on-screen entry into the work vault.
- Затвори unloads the window. The vault file then still decodes to the original vault, so the on-screen change was not kept.

A separate row sends the keypad's Qt::Key_Enter, because that key has its own code.

Several things have to hold in every row:
- No message box may appear, so I check that the MessageLog stays empty.
- The work vault must differ from the original only when the button was Запиши.
- After the press, unless the window closed, no QPushButton in the window is default. This pins the choice against autoDefault.
- Before the press I also assert that the target is not default, so the test does not start from a misleading state.

The window must be active, or the focus will not stick and the key event goes nowhere useful.

The frame caption is a visual matter, so its test reads pixels. I grab the group box and take the top-right pixel as the background. I find the caption's ink as the dark rows (lightness below 100) within the caption's advance plus a margin, above the location label. Then, halfway between the caption's end and the frame's right edge, I scan down for the first pixel that differs from the background by more than a small tolerance. That pixel is the top line. The line must fall within two pixels of the ink's middle row, and above the first control, so the caption neither floats above the line nor pushes into the contents. Whatever actually moves the caption, whether a style or stylesheet tweak on the group box, still needs a look where the window is styled. The test only pins down the outcome.

Both tests belong beside the existing layout checks, reusing helpers such as open, pick, control, entryGroup and locationLabel.